Splitting a path into its non-empty '/'-separated parts is hand-written three times: once in the plugin path normalizer and twice in the ACL path-scope code. The copies should collapse into one shared text helper, so they cannot drift apart and future callers have one correct version to reuse.

Today the plugin code has its own `components`, which takes each slice between slashes and drops the empty ones. The ACL code has `split_components`, which returns owning strings, and `component_views`, which returns views into a `const std::string&`. All three loop while `start <= size`, use `find` to locate the next slash or fall back to the end, keep only non-empty slices, and advance past the slash. I'll put one `split_nonempty(text, separator)` in the shared text header, next to the UTF-8 and case helpers. It returns `std::string_view`s, since two of the three callers want views. `split_components` can just copy those views into strings. Taking a general separator costs nothing and keeps the name honest for non-path use.

Because the results are views, the caller must keep the text alive. In `matches` they point into `resolved.native()`, which outlives the call. The edge cases a test should pin down are an empty input giving no parts, "/" giving none, "/a//b/" giving "a" and "b", and input with no separator giving itself. A separator at the very end must not yield an empty trailing part. The header also needs `<vector>`.